The benchmark report has no figure for what archiving costs when about 100,000 unfinished deliveries are deleted. It should compare archive-plus-delete against the delete alone, with a goal of at most twice the cost. It should also show a restore of that archive for reference, so the safety step's overhead is visible and held to a limit.

The rows function builds the report from BenchResults through timeRatio entries, each a label, a measured benchmark, a baseline, a goal and an explanation. It then goes on to the ListingPeakMemory counters. Nothing yet reports on archiving deliveries before a delete. The benchmarks are probably BM_DeliveryArchivedDelete, BM_DeliveryDeleteAlone and BM_DeliveryRestore, and the benchmark source still needs a look to confirm those names. I add two timeRatio rows after the QString append row. The first measures the archived delete against the delete alone with a ratio goal of 2.0. The second measures restore against the same baseline with a goal of 0. The earlier rows probably treat 0 as "no goal", but that still needs checking.

Using the plain delete as the baseline for both rows keeps them comparable. The restore is shown only as a reference because it is not on the hot path. The first explanation states what the timing covers: the archive streaming, the fsync, the delete, the count check, the commit and the rename, on a fresh copy of a demo database with 400,000 deliveries. That way a reader knows the ratio is fair. The names must match the registered benchmarks exactly, otherwise the lookup fails. A check of the report should confirm that both rows appear and that the 2.0 goal is enforced.